Task navigation writes the remaining-distance text straight into a process-wide display text and locks a global lock to do it. The pass therefore cannot be run against any other set of display texts, for example in a test or a second view, and it hides what it depends on. Navigation should write the task distance, under that set's own lock, into whichever set of display texts its caller hands it. Its behaviour should otherwise be unchanged.

Today UpdateTaskNavigation, in both its overloads, reaches for the namespace-level texts::TaskDistanceText and texts::DisplayTextLock. The header even re-exports TaskDistanceText with a using-declaration. Every place that moves the target, moves the displayed or timed point, or sets the achieved distance takes that one global lock. Task activation does the same when it resets the text to FormatTaskDistance(0). The position display reads these texts from the globals too. The root problem is the hidden global. I want the display texts to be an object, texts::DisplayTexts, that carries its own `lock` and members like TaskDistanceText, passed by reference.

So both overloads take `texts::DisplayTexts&` as their first argument, and the using-declaration goes. NavigationPass stores a `texts_` reference. SetTaskDistanceText, the finish block, the start-restart branch, the move-back-to-previous branch and MoveTimedPoint all lock `texts_.lock` instead of the global. Those locks also guard g_taskTargetPoint, g_taskDisplayPoint and the timed point, which are still globals. That coupling stays as it is for now, but every reader of those pointers probably now has to lock the same DisplayTexts instance, and I need to check that. ActivateTask gets the same parameter. CyclingText and TakePositionTexts read from a passed `source` instead. Every caller, most likely the fix-processing thread, has to pass the single shared instance so that writer and reader agree on the lock.

A test should build its own DisplayTexts, run a pass that reaches a turnpoint or the finish, and check that this object's TaskDistanceText holds the "%01.0f%s" formatted distance. It should also check that a task other than g_currentTask leaves the texts untouched.